The test helper RawPeer connects to the local server with a plain SDL_net open. That call can fail spuriously when a signal interrupts the connect. Tests should then retry instead of ending up with a null socket and failing for reasons unrelated to the protocol under test.

RawPeer's constructor resolves 127.0.0.1 on the given port and calls SDLNet_TCP_Open directly. It then allocates a one-slot socket set and adds the socket only if it is non-null. If a signal lands during connect, SDLNet_TCP_Open returns null with errno EINTR, and the test sees a dead peer. The production client lobby and the fuzz harness are moving to a shared open_connection helper in socket_io that retries on EINTR up to a bounded number of attempts. The test peer should use the same path so tests exercise what the client actually does. A local retry loop is an alternative, but it would duplicate the errno handling.

The only change here is including socket_io.h and swapping the call. The null check before SDLNet_TCP_AddSocket stays as it is, because open_connection still returns null on real failure or when the attempts run out. An interrupted connect may leave a stray server-side connection behind. The Loopback helper now filters those out by port, and whatever accepts RawPeer connections probably needs a look for the same issue. A test would connect while signals are firing and check that a usable socket comes back.